The simulator, like the other command-line tools, exits with CLI11's own status code when its options are wrong. That code does not match the documented meaning of the tools' statuses, such as "1 bad options". Every program should end a bad or help-only command line the same way, so scripts can rely on the exit status.

Right now `main` parses with `CLI11_PARSE`. That macro catches the parse error and returns whatever `app.exit` gives back. For `--help` that is 0. For a real mistake it is a CLI11-specific number, not the status the tools promise. `ecor-run` now lists 1 as "bad options" in its footer, and the shell front end is being switched too. So I route this program through the shared `corvan::parseCommandLine` from `platform/command_line_exit.h` rather than keep the macro or wrap it locally. With one helper, the mapping lives in one place.

The helper returns a status to exit with when parsing ends the run. It returns a negative value when the program should carry on. Hence the `status >= 0` check. A test should probably pin that an unknown option, or a bad value for an option such as the one that hangs up the line after so many answered frames, exits with the shared bad-options status. It should also pin that `--help` still prints and exits 0.